The file-store port and everything built on it spell paths as raw std::filesystem::path. We want one shared path type used throughout, so the Windows store, the test store and the settings code agree on a single type. Naming the ".new" file beside a path should not depend on the process locale.

Win32FileStore declares its read, writeNew, replace, overwrite and remove overrides with std::filesystem::path parameters. Every one is marked override, so once the FileStore interface takes the shared path type from ports/file_path.hpp, these declarations stop matching and will not compile. I am switching them to FilePath, keeping the same parameter order and return types, and merging replace's two-line signature onto one. pause stays as it is, still calling Sleep. The out-of-line definitions and the helpers in the implementation (File, restoreAttributes, attributesOf, heldElsewhere, refusal) need the same switch. They rely only on c_str() reaching the wide Win32 calls, which the new type probably still provides.

Outside this class, WatchedFileStore, ProfileFile's constructor, nativePath, besidePath and replaceWholeFile also have to move to the shared type. In besidePath, appending a narrow ".new" would go through the locale's conversion. I am building the suffix in the path's own value_type instead. A test should pin two things: besidePath appends ".new" to a non-ASCII path unchanged, and the watched store still forwards each call to the real one.